When the program opens its main window it removes leftovers of a save that was killed halfway. It recognises them only as the numbers file's name plus a dot and six letters or digits, in the folder of the file (or of a link's target). That also matches ordinary files of the user's own, such as "Numbers.txt.old001" or "Numbers.txt.AbC123", and deletes them once they are old enough. Only the program's own half-written files should ever be removed. The user's backups, hidden copies and other programs' files beside the numbers file must stay, whatever their age.

Today the save writes its temporary file next to the numbers file, named as the file plus a dot and a six-character suffix of letters and digits. The cleanup at show takes anything in that shape as its own. The test rows say exactly that: "Numbers.txt.AbC123", two minutes old, is removed. One with a save under way, five seconds old, is kept. Five or seven characters, a dash, another file's name, a folder and a link are also kept. The rule is narrow on length and kind, but the name itself carries nothing that marks it as ours.

That is the cause. Six letters and digits after the file name is a shape people and other tools produce by hand: "Numbers.txt.old001", a "backup" suffix of exactly six letters, or a copy someone named "Numbers.txt.AbC123" themselves. Any of these, once past the age threshold, would be deleted silently at startup. Deleting a user's file is far worse than leaving a stray temporary one behind, so the name has to carry an unmistakable mark.

I want the temporary name to be the file's name with a leading dot, then ".quillora-save-", then the six random characters: ".Numbers.txt.quillora-save-AbC123". The dot keeps it out of ordinary listings while it briefly exists. The program's name in the tag makes a clash with anything the user or another editor writes very unlikely. I could instead tighten the old match with a longer suffix or a stricter alphabet, but that still claims a shape nobody reserved for us. Keeping leftovers in a separate folder is another option, but the temporary file probably has to sit in the target's folder for the final rename to stay atomic. The cleanup must then match only the full new form: leading dot, exact file name, the tag, exactly six letters or digits, a regular file, older than the threshold. The threshold itself stays as it is.

The edge cases go in as test rows. The new name without the leading dot must be kept, as must a hidden copy in the old style (".Numbers.txt.AbC123") and another editor's swap file such as ".Numbers.txt.kate-swp". The old-style "Numbers.txt.AbC123" is now just a user file and must survive too. I give these rows an age of two days so that age alone could never explain why they survive. The length, character-set, folder, link and other-file rows keep their meaning under the new prefix.

Links need the same care. When "Numbers.txt" is a link to "data/real.txt", the leftover is ".real.txt.quillora-save-Ab12Cd" in "data". A "real.txt.backup" sitting there, two days old, must come through with its contents unchanged. I check the contents, not just that the file exists.

Beyond this test, the code that makes the temporary name and the cleanup's pattern must change together. This probably belongs with the new-file writing code that now works in raw byte paths. Files from an older build in the old style will simply no longer be cleaned up. That is the intended trade, and nothing else in the project should depend on the old shape, though that still needs a look.